The FTP upload tests carry their own private helper for occupying a loopback port that refuses connections. They also use it to simulate a printer that is switched off, by listening with a full queue. A shared test helper for a closed port already exists. The two overlap: one copy can only refuse, while the other can also drop connection attempts. The shared helper should cover both uses, and the upload tests should rely on it. Then there is one definition to maintain, and other transport tests can simulate a silent printer too.

The upload test file defines a class of its own, LoopbackSocket. It binds an IPv4 socket to a free port on 127.0.0.1 and, until ListenWithFullQueue is called, does not listen on it, so a connection there is refused while no other program can take the port. Its ListenWithFullQueue method calls listen with a backlog of 0 and connects a filler socket, so that the system drops further connection requests. That makes the unreachable-printer test hang the way a switched-off printer would. The shared ClosedPort helper already does the bind-and-refuse part, apparently for IPv4 or IPv6, but it has no way to fill the queue. That gap is the only reason the duplicate exists.

I'm moving the full-queue ability into ClosedPort rather than keeping the local class. The refused-request test and the unreachable test both use the same kind of object. The connect code now tells refused apart from unreachable, timed out and cancelled, so other tests will probably want a silent port as well. ClosedPort gains a filler_ descriptor. Its destructor closes the filler first, if there is one, then the main socket. Both copy operations stay deleted.

The filler connects over AF_INET to INADDR_LOOPBACK. ListenWithFullQueue therefore only makes sense when the ClosedPort was bound as IPv4, and I'll document it as IPv4 only rather than build an IPv6 branch nobody needs. The old version used ASSERT_EQ inside the helper. The shared header works with std::runtime_error, so I throw if listen or connect fails. An exception still fails the test in GoogleTest, and the helper stays free of gtest macros. The old constructor checked bind and getsockname with EXPECT_EQ. How ClosedPort's constructor reports such a failure still needs a look, but the shared version does handle the address family. I also need cstdint for std::uint16_t in the htons cast.

In the test file I remove the class, include ClosedPort.h, add a using declaration next to the others, and replace both uses of LoopbackSocket with ClosedPort. The call sites keep their shape: Port() and ListenWithFullQueue() keep their names. The socket, sockaddr and related includes in the test file may now be unused; I should check whether anything else there still needs them before dropping them.

The existing parameterised tests should pin this down. The unreachable test with Absent::ConnectionsDropped must still see a dropped connection, now through the shared helper's filled queue, and the variant without it must still see a refusal. UnusableRequestFailsBeforeConnecting only needs the port number. Running both after the switch confirms the helper behaves as the local class did, including cleanup of the filler socket.